The config converter parses exchange values with its own copy of the integer rules that the INI layer uses when it reads item values. Two copies can drift apart, and then a file the converter writes could read back differently through Ini_GetInt. The converter should read values exactly as the INI layer does, from a single shared definition, so that a converted file always reads back the same.

At present, ParseExchangeValue in the converter and the file-local ParseInt in the INI layer are line-for-line the same. Each trims blanks and accepts "0x"/"0X" hex up to 0xFFFFFFFF, storing it as the int bit pattern. Otherwise it takes a decimal with an optional sign, limited to 2147483647, or 2147483648 when negative. Both reject empty or stray characters and leave the output untouched on failure. They agree today only because they were copied. The converter's round-trip promise depends on that agreement, so I want one definition. I'll take the INI layer's parser out of its anonymous namespace as rt::ParseIniInt, declare it in the INI header (which then needs string_view), and document the accepted forms there. Ini_GetInt will call it, and ParseExchangeValue becomes a one-line forward with a comment giving the reason. The other direction, having the INI layer call the converter, would be backwards, because the converter is the consumer of the INI format.

Behaviour should not change. Tests should pin the edges: "0xFFFFFFFF" reads as -1, "-2147483648" is accepted, "2147483648" is rejected, as are "0x", a bare sign and "0x1G". Padded input should parse. *out should stay unchanged on failure. The converter should accept and reject exactly the same inputs as Ini_GetInt. Other callers of the old ParseInt probably should be checked.